The flash job formats its own ending as terminal text and JSON, so the Ansible module cannot reuse it and then report in its own words. Its endings also mislead. An interrupt while the unit re-boots after the write, or while it is asked its version, is reported as a failure. The failed and stopped lines name the port rather than the unit. The messages do not say whether anything was erased or what to do next. A second Ctrl-C has no way to stop at once. I want each ending to say plainly where the unit stands, pointing to "irigctl reboot", "irigctl status" or flashing again.

Today FlashJob is built from a Request and keeps it for the file name and the retry limit. Each way of ending (Succeed, Fail, Stop, Skip, NotStarted) builds an Outcome on the spot. That Outcome carries an exit code, a text line, an error message and a JSON object wrapped by WithPort, and is emitted through Finished. This ties the job to one caller's presentation. The Ansible module now wants to drive a flash and describe it in its own result. It cannot take apart a finished text line or a JSON object shaped for the command line. So I will have the job emit plain facts about the ending: how it ended, why, the version, and the counts of blocks, confirmed blocks and retries, plus the seconds taken, the named unit, the unit name and the port. FlashLine, FlashMessage and FlashJson then render those facts the way the command line did. The exit codes stay with whoever maps the ending, probably the caller.

I will route every ending through one End function rather than have each keep building its own record. It stops the wait timer in one place, and the five endings cannot drift apart. The timestamps in the JSON are not filled by the job. The caller probably stamps them, and that needs a look. The port is captured at construction so a result still names it even if the session's port changes later. The confirmed count is cached in OnStep rather than read from the exchange at the end. An abandoned exchange may no longer report what was confirmed. The file name is reduced once to its file part. Change records use RecordedAs instead of Named. The failed and stopped lines now use the named unit, as done and skipped already did, rather than the bare port.

Version checks move to the fleet table's comparison. Skip now takes the version as a number. A local Answers helper builds an Intended and an Observed and asks Compare for differences. This replaces comparing VersionTenths of a text by hand. With no expected firmware, Compare should find nothing, so any answered version passes, as it did before. A missing version still fails, as before, because the answer is checked for a version first.

Interrupts need care at two more points. When the re-boot after a complete write, or the version question, ends because it was interrupted, I will report a stop with directions rather than a failure. The firmware is very likely whole at that point. Interrupt now returns at once if the job has ended, so a late Ctrl-C cannot set interrupted_ or cancel a session another job is using.

StopNow is the hard stop for a second interrupt. It does nothing while the job is waiting or already ended. During erasing or programming it abandons the exchange and stops the timer. Its message tells apart three cases: not yet started erasing, mid-erase, and a block in flight, which cites lastSent_. In the other phases it interrupts the session and lets the request in progress end the job and say where.

The messages gain guidance. A re-boot failure says nothing was erased. A flash-mode failure or stop points to "irigctl reboot" if the unit answers nothing. No retries left, or no reported re-boot, ends with "flash again". Tests should pin down several things. FlashLine, FlashMessage and FlashJson should give each ending the keys and text it gave before, with "unit" appearing only when set. Interrupt after an ending should be a no-op. StopNow should word each of its three cases as described. An interrupted failure in Leave or AskVersion should end as stopped, not failed.